When two copies of the game share a campaign folder, one can load the campaign while the other is partway through saving it. The load may then read some files from the old save and some from the new one, and nothing reports it. The folder should be guarded from the moment a save starts putting its journal in place until the set is whole, and a load should be guarded until it has read the files. That way every load sees exactly one save's set. If the wait runs too long, the save should change nothing and say why.

Today the only place that takes the folder's lock is place_journal, and only on its last fallback. That is a disk with no links and no rename that refuses to replace, where it opens the folder, flocks it, checks with lstat that no journal is there, and does a plain rename. It closes the descriptor right after, so the lock covers one rename and nothing else. On an ordinary disk the link path takes no folder lock at all. The renames that follow the journal are unguarded everywhere, and a load in another program takes nothing. That is how a load can land between two renames and read a mixed set.

Widening the lock inside place_journal would not help. That function only sees the journal's own step, and the gap that matters is after it, across the file renames that finish the set. So I want the set itself to take the folder's lock before its journal goes in place and hold it until the set is whole. A campaign load should take the same lock from its check for a stopped save until it has read the files. The lock stays the folder's own flock, the same one the fallback used. A program still running the older code will then exclude and be excluded by the new one on those disks. Once the caller holds it, place_journal no longer needs the folder path or its own open, flock and close. It keeps the lstat check and the plain rename, and its comment should say the set holds the lock.

This logic belongs in a file of its own. It needs the list of campaign files to record which files this program last read or saved, so that a later save can tell when what is on disk is no longer what it loaded. So CAMPAIGN_FILES moves out of set_file_name into a shared constant of CAMPAIGN_FILE_COUNT entries, and set_file_name loops over it as before. The local flag replaced in commit_journal becomes replaced_one. Probably this avoids a clash with a name the shared internal header now brings in, though that still needs a look. Its meaning does not change: a journal that replaced another is not taken away again.

There are several edge cases. One process must never wait for itself: a set published while its own load holds the folder goes at once. So holds are counted per folder, keyed by device and inode, on one descriptor per folder. A child made by fork shares that descriptor but holds nothing of its own, so its copy is closed and the parent keeps the lock. Where the folder refuses locks with anything other than would-block or an interrupt, nothing is waited for, the same way lock_journal already treats such a refusal. A wait that runs out must leave the folder untouched and report the reason, and a load's hold is refused the same way.

lock_journal keeps its nonblocking loop of up to 50 tries with a 10 ms sleep. Before each flock it consults step_fault for the lock step, so tests can inject a refusal or a delay there. Taking the folder's lock adds one step before the journal in a stopped set, so the count of steps a set can be killed at goes from 14 to 15.

The tests should pin down several things. The killed-at-every-step run should now count 15 old-set steps. A two-process test should fork, hold A's load just before it opens CAMPAIGN.SIT, and check that B's load waits at the wait step and then saves. A's later save should then go in whole and show "Another Save Replaced!", and the next load should read A's save. The existing test of a save meeting a set to put back should expect that same single message. Separate checks should cover a set waiting on a folder held elsewhere, the timeout, a process not waiting on itself, and a folder that takes no locks.